When a client disconnects in the middle of a request, the server keeps working on it until the work finishes, tying up a serving thread and resources for nobody. Serving code needs a way to learn that the client of a connection it holds has closed its side or that the connection has broken, so it can stop early. Separately, accepting takes only one queued connection per round, so under a burst a client queued behind many others waits a long time.

Today the pool's loop polls the eventfd, the listener and the connections that are waiting. Once a connection is handed to a serving thread it drops out of that poll until it comes back through `returned_` or `ended_`. So nothing notices a client that leaves during a long request. The serving thread owns the connection's bytes, so the pool must not read from it. I can still poll the descriptor for POLLRDHUP alone and report POLLRDHUP, POLLHUP or POLLERR through an atomic flag the caller gives. `watchHangup` registers under `mutex_` and writes to `wake_`, so the running poll picks up the new descriptor. `unwatch` erases it, and the caller must do that before closing the fd.

The tricky case is a descriptor that is unwatched, closed and reused while poll is running. For that I keep the watch ids gathered for this round and, after poll returns, set the flag only for an id that is still registered, then erase that watch. I use ids instead of comparing fds because fds get reused. The stream side gets the `clientGone` flag and a `hangupWatch` id to hold this.

For the accept side, `acceptOne` returns `Result<bool>`: true when it took or refused a connection, false when the queue is empty or accepting must pause. The loop can then take up to `kAcceptBatch` per round, which needs the listener set nonblocking in `run`. Tests should check that a client's shutdown sets the flag, that an unwatched id is never signalled, and that a backlog of many connections is drained within a few rounds.